LayerBuilder, a test helper, keeps a TestModel pointer that it never uses. Dead state makes readers wonder what depends on it, and it makes constructing a builder clumsier than it should be. The builder should hold only the layer it edits.

Right now LayerBuilder stores both a TestModel* model_ and a layer_node* l_. Its constructor takes both. TestModel::Edit passes `this`, and so does TestModel::AddLayer in the other file. The builder's methods, such as Update, probably act only through l_. I need to confirm that none of the out-of-line definitions touch model_ before I drop it. If one does, it needs the model back, or a different way to reach it.

The simplest fix is to delete the member and shrink the constructor to take only the layer_node*. I'm marking it explicit because a single-argument constructor would otherwise let a raw layer_node* turn into a LayerBuilder without anyone asking. The conversion operator back to layer_node* stays as it is. The call sites that build the object are Edit and AddLayer, and both need updating. I'll grep for any other direct LayerBuilder construction. There is no behavior to test beyond the existing tests still compiling and passing.